The Chrome trace export takes a fully decoded trace and lays its spans out from that object. So do the speedscope, OTLP and folded-stacks exports. Every exporter therefore needs every span decoded up front, even when it only needs timings for the layout and looks at a given span's name, category or arguments once. I want the Chrome trace writer to accept spans from a source that supplies outlines for the layout and hands out individual spans on demand. The existing entry point that takes only a trace should keep working and produce the same output.

Right now writeChromeTraceMembers calls layOutSpans(trace) and walks the resulting items. Each LayoutItem carries raw pointers, item.span into trace.Spans and item.event into that span's events. writeItem dereferences those pointers for the name, the category and the args. That ties the layout, and every writer that consumes it, to a vector of decoded TraceSpan objects that stays alive for the whole export. The other exporters are moving to a SpanSource that offers outlines(), span(index), profile(index) and size(), and layOutSpans now takes the wall time and the outlines. So the Chrome writer has to follow, because the layout items it reads now hold indices, not pointers.

The cause is structural. The layout should only need start, end and identity, which the outlines give it. The full TraceSpan is needed only at the moment an item is written. I'll make writeChromeTraceMembers take a SpanSource&, build the layout from trace.WallTime and spans.outlines(), and pass the source down into writeItem. In writeItem I resolve the span once at the top. A Trace item gets a null span. Span and Event items call spans.span(item.span). Event items then index span->Events[item.event]. Every switch arm then uses those locals in place of item.span and item.event. The instant check, item.endUs == item.startUs for Event items, doesn't change.

I could instead keep a pointer in LayoutItem that points into the source's own storage. That brings back the same lifetime coupling the source is meant to remove, and the OTLP writer already indexes its ids vector by item.span. So indices it is. I keep the old signature that takes only a trace as a thin overload. It builds DecodedSpans from trace.Spans and forwards, the same pattern foldedStacks now uses. Existing callers don't change.

Edge cases: a Trace item has no span, so I must not call spans.span on it. The null guard handles that, and the Trace arms never touch span or event. Event items rely on span being non-null, which holds because they are not Trace items. spans.span may decode lazily, so calling it once per item rather than once per field keeps the cost down. The reference has to stay valid for the duration of writeItem, and I should check whether the DecodedSpans implementation guarantees that. The metadata still comes from layout.items.front() and layout.lanes, so that part reads the same as before.

A test should export a trace through the old entry point and through an explicit DecodedSpans source, and check the output is byte-identical. It should also compare both against the output the current code produces for a trace with nested spans, overlapping lanes, instant events and events with duration. That pins down that the names, categories, "i" versus "X" phases, span_id arguments on events and the span args all survive the move from pointers to indices.